The command line's field list offers name, publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain and host, but not the other parts that vexlo.extract gives. Users who want them must run the library separately. The line tool should also accept the fields prefix, domain, section, rule, icann_publicsuffix and icann_privatesuffix, in both TSV and JSON rows. section and rule should say which rule decided and from which section. The icann_* fields should always answer as with --icann-only, and the existing fields should keep following the switches. This makes explained, auditable output available from the shell.

Today a row is built from a RowSource holding the line's texts, a MatchView pointer (null for an invalid name) and one answers_padded flag. field_text answers publicsuffix, privatesuffix and subdomain straight from the match, and every text it returns is written with that shared padding flag. write_row takes a bare MatchView pointer. Nothing in this path knows about the walk's Verdict or the rule tables, so section, rule and the ICANN-only suffixes cannot be answered. The query side already covers prefix and domain in ExtractField, so the missing piece is plumbing.

I extend Field and kFieldNames with the six extract parts. A static_assert ties the name table to the last enumerator so the two cannot drift apart. A small extract_field mapping turns a line Field into an ExtractField. That lets RowFormat::needs_verdict reuse vexlo::needs_verdict instead of keeping a second list of which parts need the verdict. write_row then takes a RowMatch carrying the match, the verdict (when the format needs one) and the tables the match was made in. That changes its signature, so the callers in the line driver have to compute the verdict when needs_verdict() is true and pass it with the tables. The argument-parsing side that maps command-line names to Field also needs a look.

The subtle part is the two views. When the match comes with a verdict, its public length is the full view's. The six existing answers, however, must still honour --icann-only. So in write_row I copy the match into a six_view and, under icann_only, replace public_length with verdict->icann_length. I keep the untouched match as full_view for the extract fields. prefix and domain are parts of the name that sit next to the suffixes, so they use the six's view, which keeps them consistent with publicsuffix in the same row. section, rule and the icann_* suffixes use the full view with the verdict through ExplainedMatch, so they answer the same whatever --icann-only says. I prefer this to recomputing a second match per row, which would cost a walk for each line.

Padding no longer holds for every text. The section string comes from the tables, not from the name, so field_text now reports padding through an out parameter and clears it for section. rule is written as its mark followed by its name, and neither piece is padded. It gets its own case in both writers, reserving escaped_room(rule.size()) + 16 bytes. In TSV a missing rule writes nothing. In JSON it writes null, and the room reserved then covers only the key.

Edge cases I watch for. The verdict-only fields dereference row.verdict and row.tables, so they are only reached when the caller honoured needs_verdict. prefix and domain are handled in field_text's first switch, before the verdict is touched, so they work without one. An invalid name still leaves match null, and full_view falls back to an empty MatchView.

Tests should pin down several things. Under --icann-only, publicsuffix and privatesuffix shift to the ICANN length while icann_publicsuffix, section and rule do not change. With the implicit rule, rule prints '*'. rule is null in JSON and empty in TSV when no rule decided. Keep-case and escaping work for each new field. Invalid and non-UTF-8 lines give all new fields empty or null. A fuzz-style cross-check against the model's explained rule and section would also help.